A failed list export has to fail cleanly and say so. If the disk fills up or the data cannot be flushed to disk while exporting over an earlier file, the user must get a Failed result with the system's own error text and a row count of zero. The earlier file must stay exactly as it was, and no stray temporary file may be left next to it. Cancelling must also leave nothing behind. Today the export relies on a generic save-file object, so it is not clear that these guarantees hold.

The write function opens a QSaveFile on the target path. It appends buffered CSV in chunks of about FlushBytes and compares each write()'s return value with the chunk size. At the end it calls commit(), takes the error from errorString(), and calls cancelWriting() on failure or cancellation. The test list is far smaller than any write buffer, so a check on write() alone can pass even when the bytes never reach the disk. I also can't force a write failure or a failed sync in a test with QSaveFile, so I can't prove the earlier file survives.

The project already has SafeFileWriter. It checks every write, syncs the file, and only then renames over the target. I would rather reuse it than add fsync calls and error plumbing around QSaveFile here. The flow becomes open(), then append() per chunk, then finish() to sync, then commit(). Every failure takes its message from result().reason. That should make the message equal to qt_error_string for the failing errno, which the test can compare. On cancel I no longer call cancelWriting(). I rely on the writer removing its temporary when it goes out of scope, and I should check that its destructor really does this. A path into a missing folder still has to fail at open() with a non-empty message. The existing cancel test covers that.

The new test writes an earlier.csv and then injects a failure through failNthWriteForTesting or failNthSyncForTesting, with ENOSPC on the first write and EIO on the sync. It then expects Outcome::Failed, rows equal to 0, an error equal to qt_error_string(errno), the earlier contents unchanged, and exactly one file matching earlier.csv*, hidden files included. Afterwards it resets both hooks to zero.